Icon drawing is not safe when other tasks change colours. The icon palette usually points at entries 80–95 of the shared colour table. The display, chart, readout and sonar tasks rewrite that table while the view task draws icons. The palette pointer can also be reset from any task. Today these are plain, unsynchronised reads and writes, which makes them data races. An icon should draw without racing. Drawing mid-change may mix old and new colours, but the whole icon should use one consistent palette pointer. A palette change should take effect from the next icon.

Right now the icon module keeps a plain `const COLOR*` named s_pcolorLookup. It is initialised to kInitialPalette, and G_ICON_vSetIconPalette assigns it directly. decode() copies the pointer into a local and indexes it for every pixel. So nothing orders the pointer write against the reads. The pointed-to entries are live colour table cells that other tasks store into concurrently. Both count as races under the memory model, even though on the target they are plain 16-bit accesses.

The colour table is moving to per-entry relaxed atomics through G_COLOR_Load and G_COLOR_Store, using atomic_ref, so icons have to follow that scheme. I will make s_pcolorLookup a `std::atomic<const COLOR*>`, stored with release ordering and loaded with acquire ordering. In decode I load the pointer once. Then I copy the 16 entries into a local palette array, each through G_COLOR_Load.

One alternative is to call G_COLOR_Load per pixel. That would be correct but slower. It would also let one icon's colours shift in the middle of a draw. Taking a snapshot gives each icon one consistent view, and it means a change shows from the next icon on, which is what I want.

A mutex around the table would be the heavier route. It would also clash with the relaxed-atomic design the colour table already uses.

There is a wrinkle with kInitialPalette. G_COLOR_Load builds an atomic_ref through a const_cast, and an atomic_ref on an object actually declared const is undefined. So kInitialPalette has to stop being const, even though nothing ever writes it.

The caller in platform set-up has to change from `&gCOLOR_pcolColorTable[80]` to `gCOLOR_pcolColorTable + 80`, because indexing now yields an ENTRY proxy rather than a reference. Passing null still falls back to kInitialPalette. The file head needs a note describing the thread-safety contract.

A test should check three things. First, an icon draws with the initial palette before set-up runs. Second, after pointing the palette at the table, a later change to entry 80 or above appears in the next icon drawn. Third, resetting the palette with null restores the initial colours. A stress test under a race detector, with one task rewriting entries 80–95 and resetting the palette while another draws icons, should report no races.